The synthesis benchmarks currently hash the output while the render is being timed. They then subtract the measured hashing time, and that correction is imprecise: the repeated clock reads inside each call cost time and add noise. The result is that the event-form versus tick-by-tick comparison is skewed. Keeping the output should cost either form next to nothing, so the timing reflects synthesis alone.

Right now this benchmark's Render builds a TRender value, and its sink hands each chunk to TRender::Fold. Fold hashes the bytes with FNV-1a and wraps that work in two CpuSeconds calls. Stop then subtracts the accumulated Folding from the elapsed CPU time. Those clock calls run on every chunk inside the timed window, so the correction itself adds cost and noise. The fix in the shared header is to append bytes to a buffer during the render, stop the clock, and only then hash. I could keep returning TRender by value, but then each run would allocate a fresh vector. Passing the TRender in by reference lets the buffer keep its capacity across runs, so only the first run of each form pays for growth.

In this file the Render signature takes `TRender& out` and returns void. The sink calls Keep. The render is bracketed by out.Start() and out.Stop(), and the lambda given to CompareSynthesisForms takes `(bool, TRender&)`. The other benchmark needs the same treatment. A check should confirm that the hash and byte count still match between the two forms for the same input.